Today the quality choice of "High", "Standard" or "Small" covers only lossy audio. Video has no equivalent. Someone converting a 4K clip for a phone must work out a video bit rate by hand. There is also no way to say "keep the source's size, but never above 1920x1080" or "no more than 30 frames per second". The quality level should apply to video encoders as well as audio, each profile defining what a level means. Users also need a cap on picture size and frame rate for rows that keep the source's size. These settings should be available from the options dialog, the command line and plan files.

Right now this header defines TAudioQuality with High, Standard and Small, plus AudioQualityFromName and AudioQualityName. TOptionChoices carries an optional AudioQuality, and its comment says an explicit audio bit rate overrides it. The dialog has kAudioQualityItems and an AudioQualityIndex. Nothing here expresses a limit on picture size or frame rate. The only related fields are FrameWidth, FrameHeight and FrameRate, and they force a size or rate rather than cap one.

The level itself means nothing codec-specific, because each profile translates it. So I want one enum that both the audio and video paths read, not a second TVideoQuality. I'm renaming it to TQuality, with QualityFromName, QualityName, kQualityItems and QualityIndex, and the field becomes Quality. The override rule becomes per kind of stream: an explicit audio bit rate beats the level for audio only, and a video bit rate beats it for video only. The names stay "high", "standard" and "small", matched without regard to case. That keeps existing command lines and plan lines readable.

For the ceiling I'm adding MaxFrameWidth and MaxFrameHeight as optionals that are set together or not at all, plus MaxFrameRate as a plain double where 0 means the profile's own. In the dialog, a free-text pair would duplicate the resolution fields and bring its own parse errors. A fixed list is simpler, so I'm adding kLargestPictureItems. Its first entry is "Source", which keeps the source's size, and the rest are 3840x2160, 1920x1080, 1280x720 and 854x480, selected through LargestPictureIndex. OptionChoicesFromDialog can parse the chosen item with ParseFrameSize. "Source" won't parse, so it leaves both fields unset, which is exactly the default. The ceiling only matters for rows that keep the source's size. When FrameWidth and FrameHeight are set, or the profile fixes a size, that size should win.

Other code has to follow. The function bodies need the rename. BuildOutputOptions has to resolve the level from the choice or from the profile's DefaultQuality. FrameRateCeiling takes the max rate. The CLI maps MaxWidth, MaxHeight and MaxFrameRate, setting the size only when both are positive. The plan file format gains quality, max_width, max_height and max_rate_millis, storing the rate in thousandths so the numbers stay whole. Tests should pin down several things. Each index in the dialog should map correctly, with "Source" and index 0 leaving fields unset. Plan lines should round-trip the new fields. An unknown quality name in a plan should be rejected. An explicit bit rate should still override the level only for its own stream.